Graphs ignore a dark desktop theme. The background, text and lines stay in fixed light colours, and plot colours are drawn unchanged. A graph can also shrink until the chart cuts off axis titles, tick labels or legend entries. Graphs should follow the palette, including dark ones. They should never lay out smaller than their labels and legend need, and the legend should sit where its entries fit.

PageGraph currently hard-codes a near-black readout brush and a light grey grid colour in its constructor. penFor turns a plot's Rgb straight into a QColor, so dark palettes get light-theme colours. The fixed setMinimumSize(120, 90) takes no account of fonts or legend length, so the chart can clip titles and entries. I plan to drop those constants. An applyPalette helper, called after applyFonts, will take the background, text and line colours from the palette. A darkBackground test and a shownColour helper will adapt plot colours for the palette's background, probably by mixing them toward it with the new blend function. penFor will take a QColor so that series pens and plotPen use the colour as shown. Pen comparison for reusing spare series then works on the adjusted colour.

Instead of a constant minimum, neededSize will add up room for axis titles, tick labels (labelsFont) and legend entries, and updateMinimum will set the result as the widget's minimum. placeLegend will put the legend on top while legendRowWidth fits in one row, and on the right otherwise, using widestLegendEntry for the right-hand layout. Both must run whenever names or plots change, as in deleteAllPlots and setPlotName, including the early return before a series exists. Larger minimums affect windows, so panels need to cap sizes to the screen and make content scrollable, and the background-click test has to allow for the scrolling content. Tests should check the legend position for one row versus many, a minimum size that covers the labels, and plot colours adjusted under a dark palette.